Saving a cam sheet as a bitmap still spends time opening and preparing the replacement file after the sheet is drawn. The file should be got ready while the sheet is being drawn, so the save only writes, names and renames. A file that is never saved must leave nothing behind.

In exportCams, when a sheet is exported to a bitmap, the code only calls wakeLowerRowsPainter so the lower-rows thread is already running when the picture is rasterised. Opening the temporary replacement file waits until saveBitmap runs, after drawing. That thread sits idle while the sheet is drawn, so it can begin the file in that time. I'll call beginBitmapFile(request.file) in place of the wake. It probably wakes the painter with a first step that begins the replacement, and the direct include of one_bit_picture.h goes. PlotCamSheet needs the same change, using the saved sheet's path.

There are edge cases. A save to a different path must never write into the early file. If the file is begun twice, the second one must replace the first. A folder that cannot be written must report its error from the save itself and leave no entries. The test should cover these rows: saved where begun, begun twice, saved elsewhere, and an unwritable folder. For each it checks the error, the pixels read back when the save succeeds, and what is left in the folder.